The linked edition's editor window shows the course grid, but it cannot yet work with stored parcels or projects. There is no parcel list, no way to load, save, rename or delete a parcel, and no Grab/Review mode switching. The File and Help menus do nothing. Recent projects and the command-line project only load when tests supply their own steps. Every parcel command, the mode options and the project menus should work from the window itself. A project that fails to open must leave the previously current project in place.

Right now the editor header declares the grid and its row controls, the Editing and GrabMode queries, the computation, the popup menus and the course-limit notice. It declares nothing for parcels or projects. Form_Load fills the recent-project menu only when startup_.loadRecentProjects is set. OpenCommandLineProject writes Program().ProjectPath as soon as the named file exists and then calls startup_.openCommandLineProject if a test provided one. In the real program neither step is filled in, so both roads do nothing. The command-line road also makes the path current before anything has been read from it.

I'll give the window its own project roads: LoadRecentProjects, FillRecentMenu, OpenProjectFromCommandLine and the File/Help menu handlers. The startup hooks stay as optional overrides for tests, and the window's own step runs when a hook is unset. Recent, Open and command line should all go through one private TakeProject, which upgrades the schema when asked and reads the drawing path. ProjectPath changes only when TakeProject succeeds, so a failed open keeps the old project. ShowOpenedProject then does the road-specific follow-up. The new-project dialog and folder picker need windows::FrmCreate, FrmDirLocate and CreateHost, so the header pulls in the project-windows header and holds them by unique_ptr. I'll also include the parcel store header for ParcelId.

For parcels, I'm choosing to key updates on a stored CurrentParcelID rather than on the name typed in the list. A typed name that isn't one of the list's entries then means a rename of the shown parcel, not a lookup. NewParcel tracks a parcel being entered through New until it is saved, cancelled or the Review model is chosen. Show_Detail must leave the grid, and the parcel it shows, untouched when the parcel has no courses, too many, or can't be read.

The awkward edge is the list's selection events. A selection change that arrives while a parcel is being edited should put back the selection and text the user last left. RememberListState and RestoreListState, together with a restoringList_ guard, keep that restore from firing its own load. A selection the program makes on purpose, after a save or a delete, must still load even in the editing state, so SelectParcelEntry sets programSelection_. Direction reversal goes through WriteDirection so it passes the same change handling as a user's edit. AutoInverse does nothing once ManualInvert is set.

Other pieces move with this. WireEvents has to call WireParcelCommands and WireFileMenus. LinkServices gains ConnectCAD, SetCADSDI and ReleaseCad with harmless defaults, so the Grab model can link and unload can release the CAD program. SetAutomationBoxTexts is declared here: Form_Load calls it once in the R14 build, and the other editions call it at every activation. SaveNewParcel and the text boxes stay public because the storage benchmark drives the window's own save and load against the raw SQLite baselines.

Tests should pin down several things. SaveNewParcel on a valid grid stores without raising any prompt. A failed open in any road leaves ProjectPath unchanged. Renaming through the list text updates the same parcel id rather than creating one. A user selection change during editing restores the list, while a program selection loads. A parcel Show_Detail can't show leaves the grid and CurrentParcelID as they were. Form_Load uses the hooks when they are set and the window's own steps otherwise.